After a request goes unanswered, the answer guard holds off that controller's other requests for a short quiet spell. It then treats the debt as settled as soon as a different request to the same controller goes out. This assumes controllers answer strictly in order, but they do not. A controller may answer its state register while a slow measurement is still pending, or send an answer twice. A late answer can then be taken as the reading of the wrong channel. The guard should only tell copies and late frames from answers. Whether an unanswered attempt may still be paid should be decided by time, not by order.

Today the guard keeps one "unsettled" record: the last request that ended without a taken answer, with when it was sent and when a frame nobody asked for last came. `QuietLeft` makes another request to that controller wait until two time-outs after the send, or one time-out after the last late frame, whichever is later. `ControllerOf` decides which requests count as the same controller. `Sent` clears the record once a different request to that controller goes out. `Judge` stamps `lastFrameMs` when it returns Late. `Ended` either remembers a taken answer or opens the record.

The flaw is in `Sent`. Letting the next request out is treated as proof that the old answer can no longer come. That holds only for a controller that answers in order, and real ones do not. After the quiet spell, a late answer to the first channel can arrive during the second channel's wait and be taken as its reading.

Tuning `kQuietAfterSend` would only move the race, so I'm not doing that. Instead, the quiet-line logic comes out of the guard entirely. The exchange is becoming the place that accounts for debts: one stays payable for a long late window after its attempt went out, and frames are matched against payable debts. That needs a clock shared with the guard's timestamps, which is why the exchange moves to a steady clock. So `Sent`, `Ended`, `QuietLeft`, `ControllerOf`, the record and `lastSentMs_` all go. `Judge` keeps its copy detection unchanged and then returns Take when someone is waiting, otherwise Late, with no side effect for the late case.

Other pieces have to follow. The exchange must stop calling the removed functions and call `Remember` itself when it takes an answer. `Remember` probably has to become public for that, and the tests will call it directly too. The header loses the declarations and the record type. I still need to check for any other callers of `QuietLeft` and `Ended`.

In the tests, the quiet-line test goes away, and the copy tests switch from `Sent`/`Ended` to `Remember`. They should still pin down that a frame repeating another request's answer is a Copy within the copy window, and a Take once longer. A frame with nobody waiting should be Late and leave nothing behind that changes a later verdict. The new debt behaviour belongs in the exchange's tests rather than here.